The test sources and a few library files have drifted from the project's formatting style. Some aligned initializer tables have lost their column alignment. Call sites that pass a lambda in the middle of the argument list are wrapped differently from one file to the next. Some declarations are wrapped even though they fit on one line. This noise makes reviews harder, and it stops a format check from passing cleanly. The files should be brought back to what the formatter produces, with no change to behaviour, so that later diffs show only real edits.

In the sequence test file, several constructs do not match the formatter's output. The cases table in InsertionsByPosition is laid out as two entries per row, and its second column is padded to an alignment that no longer fits the widest first-column entry, `{Before, -5, ...}`. The SliceLengths table packs many `{start, end, length}` triples onto three uneven lines. The calls to qxdSetComparison and qxdSetCriterion place their lambda argument on the opening line, and the qxdSetComparison call wraps after it. None of this affects behaviour. It only produces churn when someone runs the formatter over the file.

The cause is plain drift. These lines were probably written or edited by hand, or under different formatter settings, and the rest of the project now formats differently. Other files show the same thing: a comment with two spaces before it in the cluster tests, unaligned trailing comments in the geometry tests, and declarations like floatChannel and the image variable in newDirectImage wrapped although they fit the column limit. So I am treating this as one reformat pass across the tree, not a fix for a single file.

I will apply exactly what the formatter emits and not hand-tune the layout. Its choices sometimes look odd. It breaks straight after the open parenthesis when a lambda sits in the middle of the argument list, giving `qxdSetCriterion(` followed by the arguments on the next line. In SliceLengths it may put one case per line once the table no longer packs neatly into columns. I could rearrange the tables by hand into something prettier, but that would only be reformatted again on the next run, and the consistency is the point.

I also need to be careful that nothing semantic moves. Every initializer must keep its values and its order. The InsertionsByPosition entries stay the same twelve cases. The SliceLengths table keeps the same thirteen triples, ending with `{3, 0, 7}`, though one per line. The lambdas passed to qxdSetComparison and qxdSetCriterion must keep their bodies (`int32_t{0}` and `int32_t{1}`) and their trailing arguments (`nullptr` and `V(5)`). Comments such as "a may still give its items away" and "fixed at creation: no effect" must stay attached to the same statements.

Besides this file, the same pass touches the list, cluster, geometry and error-text tests, a handful of image sources, and the matrix header declaration for qxmReshapeEx. I should run the formatter over the whole tree in one go, so that the formatting check is clean afterwards and no file is left half-done.

No new test is needed. The check is that the whole suite still builds and passes unchanged, since every case table and call must behave as before. Running the formatter a second time afterwards should produce no further changes, which confirms the files have settled.